The database setup tests assume the test server is MariaDB. Run against MySQL, they fail for reasons that have nothing to do with the setup code. The main cause is reading r_info's next auto-increment id from information_schema, which MySQL may serve from a cache. Some checks also depend on MariaDB-only catalogue tables and version strings. The tests should pass on both servers.

Contents() gathers every row of the three ceshi1 tables and then adds a "next r_id" line. Today that line comes from information_schema.tables.auto_increment. On MySQL that column can hold a cached value, so it may not change after an insert. The snapshot then claims nothing moved when the counter did move, or the other way round. The definition from "show create table ceshi1.r_info" carries the live counter, so I'll parse the AUTO_INCREMENT= clause out of it and stop at the next space. When the clause is missing I'll report 1, because a table that has never been inserted into omits it. The line keeps its "next r_id " wording, so comparisons between snapshots still work.

Other tests need to know which server they are talking to. Examples are the InnoDB catalogue table names (innodb_sys_* on MariaDB, innodb_* on MySQL) and the expected product name. So I'll add a ServerIsMariaDb() helper that checks version() for "MariaDB". A test should pin down that the next-id line changes after an insert on both servers.